When a file's last line is cut short in the middle of its clock field, the partial clock can still be read as a time. For an elapsed clock that truncated value then places the last case. A clock the writer never finished should count as no clock, and the usual cut-short warning should still be reported.

In `clockOf`, the guard against a cut field only lives in the branch that splits the line itself. When a hint is passed and `w.fit.joinAt` is 0, `hint->clock` is taken as is and never checked. In the splitting branch the guard also needs `found`. It compares `w.fields` with `clock.column` plus `w.fit.joined` when the line was joined. That is a separate piece of arithmetic, not the `w.fit.column(k)` mapping the loop uses to find the clock. So a clock field the writer stopped in can slip through. A truncated elapsed clock is probably the case the new test hits.

I'll check cutting once, before choosing between the hint and the split fields. I'll ask whether `w.fit.column(w.fields)` is the clock column, so both paths use the same field-to-column mapping as the loop. The earlier `clock.unit` branch returns before this and is unchanged. The test should cut the last line inside an elapsed clock, leaving "6". It should expect the row to read as NaN with the "cut short at the end of the file: its last field read as a gap" message. The existing plain cut-short case should keep passing.